In the progress report's speech table, the "Ostatnia gra" and "Wszystkie gry" columns list three shares with nothing naming them. A parent reading the table cannot tell which figure means dobrze, prawie or źle. The headers should state that order.

SpeechSection builds the table header as one string. Each row fills the two columns with Shares of the last game's counts and of all counts. The order dobrze / prawie / źle is explained only in the paragraph above the table. The headers themselves say just "Ostatnia gra" and "Wszystkie gry", so anyone looking only at the table sees bare numbers.

The simplest fix is to put a second header line, "dobrze / prawie / źle", under each of those two column titles using a br tag. That keeps the column count the same and leaves the row cells unchanged. I prefer this to adding labels inside every cell, which would repeat the same text in each row, and to splitting each column into three, which would change how Shares renders the cells. The header only works if the order matches what Shares emits, so I should check that Shares prints right, nearly, wrong in that order. The browser screenshot test now writes attempts for SZ and S, so the speech table should appear in the rendered page, and the new header can be checked visually there.